This file keeps its own private lower-casing routine, used when normalising host names and IPv6 literals and when classifying TLS error text. Lower-casing should behave the same everywhere in the program and never depend on the process locale, which Qt sets from LANG. This copy gets less than full Unicode case rules: a capital sigma at the end of a word does not become the final form, and a dotted capital I loses its dot. It also differs in how it treats malformed UTF-8. The program should have one full-Unicode lower-casing, and this code should use it.

The local `lower` takes a fast path for ASCII and folds A–Z itself. For other input it decodes UTF-8 by hand. It picks a length from the lead byte and checks that each following byte has the continuation bit pattern. If that check fails, or the "C.UTF-8" locale could not be opened, it copies the byte unchanged. Otherwise it passes the code point through `towlower_l` with a locale opened once and held in a static, then encodes the result back to UTF-8. `host_and_port` uses it on bracketed and bare IPv6 literals and on the host part before a port. `tls_error_text` uses it on the raw error string before searching for substrings.

The locale handling is already right, because `towlower_l` runs against a named locale and not the process one. The problem is that this is a second, weaker copy. `towlower` is a simple one-to-one mapping. U+0130 therefore lowers to a plain 'i' and not to 'i' followed by U+0307, and every capital sigma becomes σ even at the end of a word. The hand-rolled decoder only inspects bit patterns, so it probably accepts overlong forms, surrogates and leads above U+10FFFF. The shared decoder's stricter rules would treat those bytes as ill-formed. Two copies that disagree on case rules and on well-formedness is exactly what I want to remove.

The text helpers now provide `text::lower`. It opens the same named C.UTF-8 locale and reuses the existing `decode`/`decode_back`. It special-cases U+0130 and applies the final-sigma rule by looking past case-ignorable characters on both sides. I could bolt those two rules onto the local function, but then the ASCII fold, the UTF-8 encoder and the locale handle would still exist twice. Deleting the local function and calling `text::lower` at each of the six call sites is simpler, and the header already documents it as the only lower-casing in the program.

Behaviour at the call sites should barely move. IPv6 literals and ordinary host names are ASCII, so they come out identical, and the default port of 443 and the `strict_port` paths are unchanged. A host containing İ or Σ now lowers differently. That is acceptable, because the server-name check further down still demands ASCII labels and rejects it either way. `tls_error_text` searches for ASCII fragments, so its classification is unchanged. The Turkish locale cannot affect it, as before. Ill-formed bytes are still copied through rather than replaced.

With the function gone, `<locale.h>`, `<clocale>` and `<cwctype>` serve nothing here and should go. `<algorithm>` stays for `std::count`. I still need to check that the file includes the text header. I also need to confirm that nothing else in this file calls `towlower_l` or `newlocale`.

The shared function's tests already pin the behaviour under "C", "tr_TR.UTF-8" and "tr_TR.ISO-8859-9": the "INITIALIZING" case, accented Latin, İSTANBUL, final sigma, Cyrillic, a supplementary-plane letter, and kept ill-formed bytes. For this file, a test should check two things under a Turkish process locale. First, `host_and_port` on an upper-case host with and without a port, and on a bracketed upper-case IPv6 literal, gives the lowered host and the right port. Second, `tls_error_text` classifies an upper-case OpenSSL message the same way it does under "C".